The in-memory stream refuses to seek past its end, but a real file allows that and simply returns nothing on a later read. Code tested against memory therefore behaves differently than it does on disk. The stream should act like a file here: the seek succeeds and the read returns zero bytes.

Right now `Seek` works out the target from `whence` and returns -1 if the target is negative or greater than `bytes.size()`. `Read` takes `std::min(count, bytes.size() - at)`. That is only correct because `at` can never pass the end. Once I lift the upper bound in `Seek`, the subtraction can underflow on the unsigned type. The `std::min` would then yield all of `count`, and the `memcpy` would read past the buffer. So `Read` needs a guard that yields 0 whenever `at >= bytes.size()`. I keep rejecting negative targets, because a file rejects those too. Clamping `at` to the end would be simpler, but then `Seek` would report one offset while holding another, and a later `SEEK_CUR` would be off.

If `Memory` has a write path, I still need to check how it treats a position past the end, for example whether it zero-fills the gap. Tests should pin down four things. A seek beyond the size returns the requested offset. A read there returns 0 and leaves the output untouched. `SEEK_CUR` works from that position. A negative target still gives -1.